Converted PDFs cannot be written as PDF/A today, so users who need files for long-term archiving have to post-process them with another tool. The program should offer a PDF/A-2b option in General Settings. It should embed the required sRGB and CMYK colour profiles, refuse password protection for such documents, and report a clear reason when a profile the program needs cannot be found.

The writer that wraps the PDF library already gets a new document, its document information and, later, security before it saves to a file. Nothing in that sequence asks the engine for PDF/A. The engine side takes two ICC profiles as bytes: an sRGB one for the output intent and the Fogra27L CMYK profile that CMYK images are described by. The image input code already locates Fogra27L.icm itself, looking beside the executable, in the installed share folder or in the source tree. I don't want a second copy of that search, so I'm moving it into a shared resource-file helper and reading both profiles through it here. The profile names become constants so the error message can name whichever one is missing.

The writer's method returns a reason string, or an empty one on success, because the driver throws a conversion error from it when a new document is made. When the engine returns 0 it means the document is already encrypted, but I report only that the engine could not make it PDF/A. A separate conflict check should stop PDF/A from being combined with security before the run starts, and that check probably still needs a look. Tests should cover each missing profile, the message naming it, and an empty result on success.